The simulated drive's note on where the last kernel image ends does not say when that value is unset, or what range of flash the drive's checksum covers. The model must treat another flash, or none since start-up, as no known image end, and document that precisely.

Today `kernelImageEnd_` in `SimulatedDrive` is described only as the end of the image the last kernel flash programmed, whose last 8 bytes hold the image's own checksum and are left out of the drive's checksum. That leaves two things unstated. The first is what 0 means. The field starts at 0, so 0 clearly covers "nothing flashed since the drive started." I want it to also mean "another flash has happened since," because after that the old end is stale. The second is that the checksum covers the flash below that end, not merely "the image."

I am keeping the single `std::size_t` with 0 as the sentinel instead of switching to `std::optional`. `expectedChecksum_` already uses optional, but 0 is never a real image end, and this avoids touching every reader. The comment is the main place this contract lives. I still need to check that each non-kernel flash path resets the field to 0, and that the checksum code reads from offset 0 up to `kernelImageEnd_` minus 8. A test should flash a kernel, then do another flash, and confirm the drive no longer reports a checksum tied to the old kernel end.